When the installed-version file holds a single line longer than 64 KiB, the update check should treat the installed version as unknown ("?"). It should still report the latest version and say a new update is available. It should not echo a huge garbage string. This behaviour needs a regression test.

The data-driven table for the version comparison covers normal files, an empty latest-version file (which reads as 0.00), and 8-bit installed text that must decode to "2.7é". Nothing covers a corrupted or oversized installed-version file. The form shows whatever it reads as the installed version. I need to check how the reader bounds a line, probably at 64 KiB, and whether hitting that bound yields "?" rather than a truncated or full string. I'd rather test that than assume it.

I'm adding one row. The latest file is the usual "2.74\n-\ntwv2up.exe". The installed content is 70000 '2' characters followed by "\r\n", so the line is properly terminated but clearly past 64 KiB. The CRLF also confirms the terminator doesn't rescue an overlong line. The expected values are "NEW UPDATE AVAILABLE!", latest 2.74 and installed "?". The row sits beside the other malformed-input cases. A line exactly at the limit is a separate boundary that this row does not pin down.